UTF-8 decoding is written out twice. The front-application code in the helper has its own character reader for signatures, and the actions code has its own whitespace decoder. The two differ in small ways, for example in how they report malformed bytes and how they check the remaining length. There should be one shared decoder that both use, so the rules for a whole sequence live in one place. The results must not change: signatures still become four-character codes, and malformed bytes are still never treated as white space.

Today `signatureCode` reads characters with a local `nextCharacter`. It decodes one UTF-8 sequence at `i`, rejects a bad lead byte, a non-continuation byte or a sequence cut short, and advances `i` itself. `DecodeAt` in the actions code does the same decoding separately. On malformed input it returns 0xFFFFFFFF with length 1. The shared UTF-8 header only encodes, so each caller has rolled its own decoder.

I'm adding `text::decodeUtf8(s, i, &c, &length)` to that header. It returns false with length 1 when there is no whole sequence at `i`, which is the `DecodeAt` convention, so that function becomes a thin wrapper. The contract requires i < s.size(), and `signatureCode` meets it because its loop only runs while i is in range. `nextCharacter` moved `i` for the caller. With the shared function the caller adds `length` after a successful decode. On failure `signatureCode` returns 0 immediately, so the length-1 case never advances there. The function takes a string_view, and a std::string converts to it directly.

Neither decoder checked for overlong forms or surrogates, and the new comment doesn't promise that either. Whether the implementation adds those checks still needs a look, because an added check could change which signatures get a nonzero code. I'm also switching the include from the helper's driver interface to `settings/driver_codes.h` to match the related files. This file probably still builds against that header, but I should confirm it. Tests should pin down decodeUtf8 on ASCII, two-, three- and four-byte sequences, a stray continuation byte, a bad lead byte and a truncated tail, each failure giving length 1. They should also check that `signatureCode` gives 0 for a signature with malformed bytes or with more than four characters.